The recording port's tests have grown slow and tangled. They drive a real input thread and a decoder drain loop with a two-minute timeout, and they hook a promise pair into the backlog callback. They also repeat refusals that belong to the audio file reader: non-sound files, cut WAVs and sample rates out of range. Their message checks are loose substring matches. I want a shorter suite that covers only what the port itself adds. That means Fast pacing against the decoder's backlog, RealTime pacing, Wake, failures midway through a file, and refusals at open time. Its messages should be checked from their start, with the file path included.

Today the fixture builds its broadcast by filling a `sim::BroadcastOptions` field by field. `Write` takes a name, samples and a rate, and `Open` wraps `RecordingPort::Open`. The first Fast test starts an `InThread` and drains it through `DrainDecoder`. It polls `Ended` and `PlayedSeconds` until every byte is out, and it records the worst backlog. A second Fast test checks the backlog gate, reads to the end, and then proves that Wake ends a blocked read. To make sure the read really is blocked, it arms `holdNextRead` so that the backlog callback sets one promise and waits on another. The failure test and a large table of open cases check messages with `find`.

Most of this tests other components. The input thread's handling of a port belongs in the input thread's own tests, and the reader already covers bad headers, cut WAVs and rates outside 8000..96000 Hz. The other test files are being trimmed the same way. The spectrum test, for example, now leaves writer overrun to InThreadTest. So I drop the input-thread test and keep one Fast test. It opens with the backlog at `kFastBacklog` and expects a read of 0. It then lowers the backlog by one and reads to the end, expecting exactly the demodulator's bytes. It checks `PlayedSeconds` against the byte count and then expects a silent 0. The duration check moves into this test.

For Wake, I replace the promise machinery with a 30 ms sleep before `Wake`. The assertions hold whether Wake arrives before the async read starts or while it is waiting: that read returns -1, and so does every later one. The sleep only makes it likely that the read is actually in progress. The test cannot fail spuriously, so this is a fair trade against the hook and the risk that it hangs.

A small `ReadToEnd` helper collects bytes until `Ended` or until a read returns a negative value. Both the Fast test and the broken-file test use it. `Write` shrinks to a name and always writes the fixture's sound at `kRate`. `Open` goes away so that each test shows its own error text in the assert. The fixture builds the broadcast with designated initializers, setting only `Lpm`, `PhasingSeconds` and `StopSeconds`. The sound grows to 15 s, which I note in the comment.

The broken-recording test truncates the open file to half its size and reads everything. It checks that the port fails rather than ends. Instead of comparing played seconds, it checks that the bytes received are within 720 of half the expected count. The comment notes that the held-back second of the half that was read came out too. The failure reason must begin with the path followed by ": the file is truncated". The refusals that remain are the ones only the port finds. One is a FLAC cut to two thirds, which is found only by reading it through. The others are a missing file, which must begin with its path and "No such file or directory", and a centre of 3000 Hz, which must begin with "the centre frequency must be 1000..2500 Hz".

Anchoring on the prefix through `rfind(..., 0) == 0` pins the exact wording and the path prefix. A substring match could pass even if the path were dropped. Since this needs the port's messages to start exactly this way, I will check that the port formats them like this and adjust it if not. The `<cmath>` include goes, because `std::lround` is no longer used. The RealTime test stays as it is, apart from opening the port directly.